When pithyquote names a file or echoes a word in a diagnostic or in the output of `check`, control bytes are already shown as "?". The single byte 0x9B is not: it is the C1 form of ESC [, and a UTF-8 terminal can take it as the start of an escape sequence. The same holds for the UTF-8 encoding of U+009B. On a UTF-8 reader these C1 controls should also show as "?", while real UTF-8 characters stay whole. On a code page 437 reader, bytes above 127 should stay untouched, because there they are ordinary characters.

Today `ShownName` takes only the name. Its callers in the command line code all go through it: `FaultMessage`, `ApplyFit`'s marker error, `CollectInputs`' "passed over" line, the unknown-command message and the `check` output. It replaces control bytes with "?", so ESC in "M\x1b[31mX" becomes "M?[31mX". What it cannot know is who reads the text. A lone 0x9B, or the pair 0xC2 0x9B, is harmless to a code page 437 reader but is a CSI to a UTF-8 terminal. The question therefore depends on the reader, not on the name.

So I have `RunQuoteTool` take a flag that says whether the reader is UTF-8. `main` fills it from `platform::TerminalIsUtf8()`, so the locale decides. I pass the flag down to `ShownName` rather than have `ShownName` query the locale itself. That keeps the command line testable with the memory file system and no environment. Threading a bare bool through every helper is clumsy, so I wrap it in a small `Shown` functor and pass that to `FaultMessage`, `ApplyFit`, `CollectInputs` and the rest instead. Every place that now calls `ShownName` has to switch over; I still need to look at each one.

Edge cases are part of the C1 rule for a UTF-8 reader. A lone 0x9B and its encoded form 0xC2 0x9B each become a single "?". Valid multibyte characters such as "Grüße" must pass through byte for byte. For a non-UTF-8 reader, 0x9B stays as it is and ESC still becomes "?" either way. `ShownName` itself needs the second parameter and the UTF-8 aware scan. That change is elsewhere and needs checking.

In the command line tests, `RunTool` gains an optional `utf8Reader` argument. A table of cases then pins these behaviours for three paths: the "cannot read" fault, the unknown-command message and the start of the `check` output. An end-to-end test sets LC_ALL to C.UTF-8 and then to C, and checks that the locale decides whether "Q\x9b31mX" is shown with a "?". It resets LC_ALL to C afterwards.